When a watched window never appears, the test failure does not say where in the test the watch was set up. The failure should point at the caller's file and line, as it already does when lookFor waits for a window. That way the failing step can be found directly.

Right now watch<T> takes only a name and an optional inside callback, and watchFor only an accepts predicate, a name and an inside callback. watchFor hands a single lambda to modal_detail::poll, and that lambda both tests whether a window is the one wanted and does all the looking. So any report about a missing window cannot say which test line asked for it. lookFor already receives a std::source_location, but it cannot pass that on, because watchFor has no place to take it. I'll add a std::source_location parameter to watchFor. On watch I'll give it a default of std::source_location::current(), so the location captured is the test's line and no existing caller needs to change. lookFor then passes its own where along.

In the implementation, watchFor will move to modal_detail::wait. It will get the name, a predicate that skips the outer window and rejects windows the caller does not accept, the action, and the location. This keeps the check for a window separate from the work done inside it. The other test fixtures' inDialog gets the same treatment through WhenModal, which probably reports pending waits. Cases where a dialog rightly never comes must then call CancelWhenModal explicitly. A test should check that an unmet watch fails with the caller's file and line.